In the format dialog, when an earlier field is set to nothing, the chaining in CheckCodes leaves the fifth (last) field as it was instead of clearing it. That field should come out as nothing with an empty string, and no warning should be returned.

CheckCodes walks the five codes/strings pairs in the form. Once a slot holds kFieldNone, later slots are meant to collapse to nothing. The existing test already covers a case where the trailing slots end up as kFieldNone, though slots 1 and 2 keep the quoted strings "a" and "b". With codes Md5, FileName, None, Crc, FileSize, though, the final slot keeps kFieldFileSize and its string. My guess is that the loop bound, or the handling of the last index, stops one short, so index 4 is never reached. I need to confirm that in the implementation before changing it, not assume it.

I want to fix the bound rather than add a special case for the last slot, so all five slots follow one rule. The test should use exactly that form and check three things: CheckCodes returns an empty message, codes[4] becomes kFieldNone, and strings[4] becomes R"("")". The later header2/pathHeader steps in the same test must keep passing after the change.